The removal helpers on the Win9x path, which delete a single file or a whole directory tree, return nothing. The log says whether each entry was removed, but a caller cannot find out whether the removal as a whole worked, or why it failed. When the directory listing breaks, the failure is logged only as failed, with no reason attached. The Win9x file and tree removals should return an error code: success when everything went or nothing was there, otherwise the first failure's reason. The listing failure should be reported with its reason, matching how the other removal paths are moving to report outcomes.

At present `Win9xRemoveFile` returns early when the attributes cannot be read. Otherwise it passes an `OpenedEntry` to `TheChangeGate().Delete` and throws the result away. `Win9xRemoveDirTree` works the same way. It returns quietly when the path is missing or is not a directory. It lists the directory, recurses into subfolders, deletes files through the gate, and deletes the folder last, and every result is discarded. If `Win9xListDirectory` fails, it calls `ReportDir` with a plain `false`. Elsewhere the reporting is changing to carry an `Outcome::Failed(error)`, and the gate's `Delete` result has an `error()`. So the reason already exists; these functions just drop it.

My plan is to make both functions return a DWORD. A file or folder that is absent at the start counts as `ERROR_SUCCESS`: there is nothing to remove. The same goes for an entry that vanishes between the listing and the attribute check; it keeps being skipped. In the tree walk I keep the first nonzero error from children, whether they are files or recursive subtrees. I still attempt the final folder delete, and I return the first error if there is one, otherwise the folder delete's error. I could return only the last failure, or merge them, but the tree-walk code on the handle-based path explicitly keeps the first failure, and the tests expect "the removal returns the first". Staying consistent matters more.

The listing failure needs care. `Win9xListDirectory` returns a bool, so I read `GetLastError()` straight away, before anything else can overwrite it, and report it through `Outcome::Failed(error)`. A listing failure can leave last-error at zero, and a zero must not read as success. So I map it to `Outcome::kErrorUnknown`. I should still check what `Win9xListDirectory` leaves in last-error when `FindFirstFile` fails against when the enumeration stops early. The report carries the raw `error`, so I probably need to confirm that `Outcome::Failed` handles zero sensibly too.

Callers and declarations of these two functions have to change to DWORD. The dispatching `RemoveFile` and `RemoveDirTree` probably pass the value through, since the tests now expect `RemoveFile` on a read-only file to return `ERROR_ACCESS_DENIED`. Tests should pin down that an absent path returns success, that a held file inside a tree yields its own error as the tree's result, and that a failed listing records a nonzero reason.